The file system's header comment no longer matches how zip reading behaves. When PhysicsFS refuses a zip file's local header, it cannot tell of that file, so the file is skipped with a warning. The comment should also say that a zip entry's facts come from its directory and local headers, and that PhysicsFS is asked only where those do not tell. Readers need an accurate account of what gets skipped and what reading an archive costs.

Today the comment says the file system skips entries "PhysicsFS lists but cannot open". It also says each archive entry costs one question to PhysicsFS about a name. The zip directory reading is changing. It now reads each local header once and keeps what PhysicsFS will say of each entry: whether the file exists, its kind, size and time. PhysicsFS fails a file alone when the local header is missing or differs from the record in version needed, method, CRC or sizes. Such a file is not there to PhysicsFS, and the file system should skip it like any other entry PhysicsFS cannot tell of.

I word the skip as "cannot tell of", with the refused local header as the zip case. For cost, I note that inside a zip the question is asked only where the reading does not know, and I point to Allegro5ZipDirectory.hpp for detail rather than repeating its list of cases. The lookup test pins down both points. It expects a zip that has an unsigned local header and a file PhysicsFS makes a folder of to be read without any PHYSFS_stat call.